Cyrillic and Greek text in catalog values currently prints only as Unicode placeholders like "[U+0427]". A reader sees codes instead of the letters "Черепаха" or "χελώνα". Where the TeX installation has the Cyrillic or Greek fonts, these letters should be typeset as real letters. Where it lacks them, the document must still build and fall back to the placeholders. Copying text from the PDF should give back the right characters, including Greek capitals with breathing marks. Hebrew, symbols and other scripts should stay placeholders, and long words must still break to fit their columns.

Today the escaper treats a byte as a letter, plain text, or something else. For anything else it writes a PrintedForm placeholder and puts break points between placeholders. So every Cyrillic or Greek letter becomes "[U+....]". The escaper cannot know whether texlive-lang-cyrillic or -greek is installed, so it cannot choose letters or placeholders on its own. I'll emit both forms, \Cyr{letters}{placeholders} or \Grk{…}{…}, and let the preamble decide with \IfFileExists on t2aenc.def and lgrenc.def. A run is a maximal stretch of characters of one script, found from kCyrillicLetters and kGreekLetters. A hyphen ends the run, which is how "Черепаха-χελώνα" splits into a Cyr and a Grk group. Some letters are built from an accent plus a letter, such as Ὁ. These go in kMisreadLetters and are wrapped in \AT with ActualText so a copy reads as the letter itself. Column widths must be measured on the wider form, the placeholders.

In WriteBrokenWord, a script run gets break points between letters in both halves. A run that fits gets them only in the placeholder half; "жж" at width 5 does not fit, so it gets "ж\BRK ж". In fraktur style the whole group goes inside \textnormal, as with hyphens. Placeholders beside a run still get \BRK before and after it. The preamble also has to make the UTF-8 lead bytes D3 and F3 active, because polski's Latin-2 catcodes would otherwise break inputenc. It also declares T2A and TS1 shapes at the 10 pt design size so no bitmap fonts are made.

Tests should cover mixed Latin, Cyrillic and Greek in one value, misread letters, runs beside control-character placeholders, fraktur, a script word too wide for its column, and Hebrew and ♥ staying placeholders. A conversion test should also run through plant, food and book records.